A list gadget today shows one line of text per item and nothing else. The watch list needs a row per page with several columns: the name, when it was last checked, and its state. Those columns should have a visible header with titles, fixed widths, and a share of the leftover room. One cell should be changeable on its own without rebuilding the row or the list, so the selection and scroll position stay put. A cell's text must stay with its item when items are inserted or modified, and bad indices must fail before anything reaches the platform.

The generic item layer keeps each item's text, tip, icon and extra, and passes changes to a driver. The fake list in this test file logs every driver call that changes the list into `log`, so a test can tell exactly what reached the platform. It can insert, set and select items and report item states, but it has no idea of columns or per-item cells. The higher-level calls that are coming are `AddGadgetColumn`, `CountGadgetColumns`, `SetGadgetItemCell` and `GadgetItemCell`. They go through `AddColumn`, `ColumnCount`, `SetItemCell` and `ItemCell` on the gadget. That layer will call new driver hooks, `InsertListColumn` and `SetListCell`, so the fake has to override both and log them in the same compact style as its other calls.

I want a cell update to be its own driver call rather than a `SetItem` that rewrites the whole row. On Win32 a rebuilt row can lose its selection or move the scroll position. A per-cell call is also the smallest fact the fake can log and check. Column 0 is the item text itself. Setting cell 0 therefore has to update what `GadgetItemText` returns, and the generic layer, not the driver, has to keep the cells so they can be read back.

The edge cases follow from that. A list with no named columns counts as 1 column, the item texts without a header. `AddGadgetColumn` returns the new column's index. A negative width or weight is stored as 0, and the logged `col1:State/0/0` checks that the clamped values are what reach the driver. Cells are kept per item, so inserting at 0 shifts the "failing" cell from row 1 to row 2, and `ModifyGadgetItem` on that row leaves it alone. Reading a cell nobody set gives an empty string.

The test also has to pin the checks. A cell write before any item exists, a column past the count, a row past the count, and a negative column on read must all throw `TArrayBoundsException`. After those attempts `log` must still be empty, the same guarantee the existing bad-index test gives for items.